Listing a folder of thousands of card files, such as a card dump, is slower than it should be because sorting builds a separate case-folded copy of every name. The listing should stay exactly as it is now: case-insensitive order, with non-ASCII letters folded too, and names that fold alike in a fixed order by their original spelling.

Today `list` puts each name and its `toCaseFolded()` copy into a vector of `QString` pairs and sorts the pairs. That orders by folded form first and then by the name itself, which is the behaviour I want to keep. The cost is one new folded string per name, plus pairs of strings moving around during the sort. So I fold everything into one shared `std::u16string` and keep only a start and length per name. For a pure-ASCII name I lowercase A–Z directly into that buffer, which for those characters matches what case folding gives. Any other name still goes through `toCaseFolded()` and is appended. Then I sort an index vector. I build the `QStringView` keys from the stored offsets only when comparing, because the buffer can reallocate while it grows. On equal keys I fall back to comparing the names.

The test should pin the order. "apfel" sorts before "Ast". "Zebra.sit" comes before "zebra.SIT", since 'Z' is below 'z'. Both forms of "Ärger" fold to 'ä', which is above 'z', so they come last, with 'Ä' before 'ä'. Type index 4 probably matches .sit in either case, but that still needs a look.